The button page's function-menu handlers get back an optional user message and then unpack its text and caption by hand to show it. Other callers report success or failure through the project's shared result type. The menu handlers should report the same way, so every call site handles and shows failures alike.

Today BasicPage::OpenFunctionMenu and OnFunctionChosen take a std::optional<UserMessage> from the corvaline functions and call ShowMessage with its text and caption when one is present. The warning cases are the last left button in the group and a refused Shift. Elsewhere, such as the auto-switch controller's rule writes, the code is moving to Outcome and ShowIfFailed. Keeping an optional here means a second convention, and each call site repeats the same unpacking. I switch both core functions to return Outcome. An empty Outcome means the call went through, and a failing one carries the reason and the caption. On the page, ShowIfFailed replaces the manual branch. SyncMenus still runs before anything is shown, and the box is still redrawn after a choice.

The core functions change in step. Invalid slots, a menu that is already open, and ignored entries return a default Outcome. LeftKeyWarning has to turn into a failing Outcome, and AssignShift's result needs to expose the refusal under a matching field. Probably worth a look at whether ShowIfFailed uses the Outcome's own caption, since the warning's caption is "Warning" rather than the app title. Tests should pin that a failing open keeps openSlot at -1 and gives "Left key must be selected!" with caption "Warning", with the CHS text following the UI language. They should also pin that a silently refused second Shift yields an empty reason.